Today, starting the app picks an audio host right away, and PortAudio's probing is slow and writes to stderr. That work should happen only when audio is first asked for. The app should also pass the WebView tuning options on to the shell.

In run_app, right after build succeeds and before gtk_main, the code calls choose_audio_host and stores the chosen host in builder.state->host. So every real launch pays for PortAudio's probing and its stderr noise, even a session that never touches audio. I want the host decided on first use. The slot still has to be filled at this point so the audio commands find something there. So I store a LazyAudioHost that wraps a factory. The factory runs choose_audio_host and returns the chosen host, or nullptr when none is found. The no-audio-system answer has to survive: when the factory yields nullptr, the lazy host should still report that there is no audio system. I need to check that LazyAudioHost does this, probably by forwarding to the inner host only when one exists.

Separately, AppOptions now carries a WebViewTuning and ShellConfig has a tuning field, so I copy options.tuning into config alongside automation. Tests should pin down two things: starting the app does not probe audio, and the first audio command probes exactly once. They should also check that a failed probe gives the usual no-audio answer. I also want to look at how stop_audio_run after gtk_main treats a host that was never resolved, since it should not start probing at shutdown.